The comment in the menu-mnemonic clash test is wordy and frames the shared letters in a way that can confuse readers. It should say plainly that the program's fixed texts share these letters and keep them, while no other clash is allowed.

The test NoTwoItemsOfOneMenuShareALetter walks every menu, counts mnemonic letters in uses, and records a (menu name, letter) pair in clashes the second time a letter appears. It then compares clashes against kept: 'T' in 表示(&V), and 'C' and 'P' in the context menu. The comment above kept explains why those three survive: ツール バー and 構文強調表示, コピー and コンパイル, 貼り付け and 引数を指定して実行. Its wording about where those texts come from is muddled, and it runs to three lines with "may." stranded on the last one.

I am only rewording it. I describe the texts as the program's fixed texts, keep all three pairs in the parentheses, and fit it in two lines. kept and the EXPECT_EQ stay as they are, so the test's behaviour does not change. Nothing else needs updating, and no new test is needed for a comment.